When wlreg hits a broken registry store, all it says is a generic store-error message, or "cannot read the registry store" for a full export. It does not name the file or give the reason, such as a corrupt database, a folder in the file's place, or a permission problem. Users cannot tell what to fix. Also, a mistyped --machine DIR is accepted as it is, so the command runs against a root that was never there. Each store failure should name the file and the reason. A --machine folder that does not exist should be rejected as a usage error (status 2) before anything is written.

Right now StoreFailure maps InvalidArgument to a usage error and NotFound to "not found". Everything else, StoreError included, goes through platform::RegResultText, which is a fixed phrase. Export of everything only checks whether RegExportAll returned empty text and then prints "cannot read the registry store". On the platform side the registry now keeps a thread-local last store error, the store path plus sqlite's reason, with the system's error message (strerror of its errno) appended for open and I/O failures. RegLastStoreError exposes it. That is the information the CLI is missing.

I'll add a small StoreErrorText helper that reads RegLastStoreError. If it is empty, it falls back to RegResultText(StoreError), because a StoreError might not come with a note on every path. Otherwise it returns "registry store " plus the text, so the message reads "key X: registry store /path/registry.db: file is not a database". StoreFailure gets an explicit StoreError branch that uses it. The export-all path uses it too, since it has no RegResult to switch on.

One caveat: the last error is sticky per thread and stays set after later successes, which the registry tests confirm. An empty RegExportAll could therefore, in principle, report a stale reason. wlreg runs a single command per process, so whatever is recorded came from this run. I accept that.

For --machine, SetMachineRoot would quietly take any path, and the store would then probably create its file in a root nobody meant to use. I'll call platform::UseExistingMachineRoot(machine, &error) and fail with kExitUsage when it refuses. That call comes after the full command-line checks and before Execute, so a bad folder writes nothing. The header comment and usage text have to say that exit status 2 now also covers a missing --machine folder and that DIR must already exist. wlansim's usage has a matching note, so the two tools stay consistent. I'll need to confirm that UseExistingMachineRoot treats a path that is a regular file the same as a missing one.

Tests should pin down three things. A garbage store, a folder named registry.db, and damaged pages each produce a message containing the path and the reason, with exit status 1. Export of everything reports the same text. A nonexistent --machine exits 2 and leaves no store behind.